When a file fails to load, the message box shows only the tool's own message. Often that message names neither the file's full path nor the actual reason, for example a mask series with fewer pictures than frames. Users then can't tell which file failed or why. The box should show the path and the reason beneath the message, unless the message already states the reason.

Today QtPrompts shows messages only through ShowMessage. It builds a QMessageBox from the text and the buttons and never sets informative text, so whatever the loader knows about the path or the cause is lost. I'll add a file-problem entry point to the Prompts interface that takes the message, the path and a reason string. I'll also move the box-building code into a private Show that accepts a details string, so ShowMessage and the new call share one body. I won't format the path into the main text, because the tool's messages are fixed strings, some of them Korean, and tests compare them exactly.

The edge cases are an empty reason, and a message that already contains the reason. In both, the details stay empty so nothing is said twice. Otherwise the details read as the path, a colon, the reason and a full stop. The test helper has to record informativeText next to text. Tests should check both the mismatch case and the already-said case, and that the junk-file open now shows the path of the x.UPT file under its version message.